When `svg lockup` falls back to another font, the notice names the font the backend used, but it masks that name the same way it masks warning text. A font name that happens to read like a secret's name or a credential comes out mangled, so the user cannot tell which font was actually set. Font names should appear exactly as the backend gave them, with only real secret values masked. Backend warnings should stay fully masked as they are now. This matches how other names (whoami fields, file paths) are meant to be shown.

Right now the lockup command passes `font_used` through the same secret masking it applies to the backend's warnings. The test feeds `bvtest::kSecrets` as the font and only checks three things: that the command exits with status 0, that the text "the name is set in password=" appears, and that `shownSecret` finds nothing. That pins down masking, but it never pins down what the user actually reads. A name is not free text like a warning. Masking that probably reacts to secret-looking patterns, such as a "password=" prefix or a credential shape, rewrites a perfectly ordinary name. The only things that should be hidden in a name are secrets recognised by their value.

So I want the font name rendered as a name. It should be escaped for the terminal as usual, and the value-based masking still applies, but pattern-based masking should no longer touch it. I am not loosening the masking in general: the warnings loop above stays as it is, and its test still expects nothing secret to show. The same name-versus-text split applies to the whoami rows and the file names in landing render and files get. Those tests move to a shared table of names, each paired with its expected shown form, and I'll use that table here too. The code that formats the fallback notice probably needs to call the name-display path instead of the warning masker, and I still need to check where that happens.

The test should loop over every entry in that shared table, each under its own trace. It should expect status 0 and the whole phrase "the name is set in <shown> instead.", which pins the exact rendering rather than just a prefix. It should still assert that `shownSecret` finds nothing in stderr, so entries that contain real secret values stay masked.